The cache manager and other runtime pieces take the run mode as a bare int, where 0 means web, 1 package, and 2 package with page. These magic numbers are easy to mix up or pass out of range. Replace them with a named type so the meaning is explicit and the compiler checks it.

CacheManager keeps its mode as an int. The implementation compares it against literals: m_mode == 0 gates the preload and bundle lookups, and m_mode == 1 makes isCacheValid return false. Network, StorageEnvironment::runMode, WebGLHost::currentRunMode and the test fixtures pass the same kind of int. The iOS context clamps the "runtime.mode" option by hand, mapping anything other than 1 or 2 to 0. Nothing stops a caller from handing the cache a 3. A reader also has to know the numbering to understand the conditions.

I'll use the shared RunMode enum from rt2/core/RunMode.h in the constructor, the accessor and the member, and include that header here. The comparisons become RunMode::Web and RunMode::Package, so behaviour stays the same. Each caller has to change with it, including the Network default argument, the storage identification check, the WebGL host fallback and the script engine test's runMode field. Raw integers then get converted only at the options boundary, through runModeFromNumber. The tests should build caches with RunMode::Web and RunMode::Package and still confirm that package mode never treats a stored response as valid.